Books converted from PDFs end up tagged with the wrong language. PDF writers stamp their own locale (such as "en-US") on text in any script, so an Arabic or Russian book comes out as English. A page with only a stray Greek symbol also gets a language it does not have. The declared language should be trusted only when the text's script allows it, and too few letters should not decide a page's language.

Today addPage returns any non-empty declared tag outright and records the first one as m_declared, and language() prefers m_declared over the letter count. So a declared "en-US" beats a page that is all Arabic. When nothing is declared, one lone letter is enough to name a page, because the only check is letters.empty(). The script count is gaining fits(tag) and tells(). I'll use fits to keep a declared tag, both per page and book-wide, only if it suits the dominant script. I'll use tells in place of empty, so a page with too few letters to judge takes the book's language so far. I'm dropping the idea of simply ignoring declarations, because a correct "fa" or "uk" tag is more specific than what the script alone gives.

m_declared now records the first tag even when it is empty, which matches the old behaviour, since an empty tag leaves it empty. The class comment needs updating to match. The tests should pin down three cases: Arabic text declared "en-US" comes out "ar"; Russian declared "English" comes out "ru"; and short Chinese samples need enough letters to count.